The state-table benchmark compares reads and writes by name against a plain unordered_map, but it gives no floor for how fast a read could ever get. Every table operation takes m_hValuesMutex, so I want that mutex's own take-and-release cost measured alone. I also want the bare atomic steps any such mutex needs measured, so the lock's share of each read is plain.

Today the benchmark file times the state table through its interface and times an unordered_map doing the same reads and stores by name. Each table operation takes m_hValuesMutex, which is an unnamed, re-entrant platform mutex. In the platform layer, that kind of mutex is now pooled and lives in its own header, so what a take and a release cost is worth knowing on its own. Without that number, I can't tell whether what is left between the table and the map comes from the lookup or from the lock.

I'll add two small benchmarks after the map ones. The first creates an unnamed mutex with CreateMutexW, then waits on it and releases it in the loop, with no contention. The second does a compare-exchange and then an exchange on a std::atomic<void*>. Those are the take and release any such mutex needs at the least, and that is the real floor. I'll keep the exchange result under DoNotOptimize so the loop isn't folded away. The atomic's memory orders only approximate the real ones, so I'll read that number as a bound, not an exact match. There is nothing to assert in either benchmark; they only report times. The only extra thing the file needs is the atomic include.